Opening a list with a separate count statement is slower than it needs to be. The count's second connection is taken, and its transaction started on the shared snapshot, only after the first rows have come back. So the total a user waits for arrives later than it could. The count should start while the first rows are still being read. A list whose first rows are all of its rows should still report its count at once and hand its connections back in a usable state. A failing statement should still fail cleanly.

Today the constructor takes the first connection, begins a repeatable-read transaction, exports the snapshot and runs the statement with a LIMIT. Only when it gets back as many rows as it asked for does it start the worker thread. That thread then takes a second connection from the pool, joins the snapshot, runs the count and numbers the rows into the table. The pool take, the transaction set-up and the count itself all wait behind the first rows, although with a count statement nothing in the count depends on them.

With a count statement, I want to start the worker before the first rows are read. It takes its connection and begins its transaction right away, and it waits to be told whether the count and the table are wanted. The constructor tells it once it knows whether more rows exist, through a future of bool. Without a count statement I keep the late start, because then the count is the numbering itself, and that is only worth doing when there are more rows. Because the count can now come from two places, it needs a promise of its own, set once under a lock. The worker can set it, and so can the constructor when the first rows were all. A second attempt returns false, so `counted` should probably fire only for the setter that wins, and a late worker result must not overwrite the exact count taken from the first rows.

The teardown needs to be pulled out into its own function, because the constructor also needs it. If the first-rows statement throws, the worker must be told the table is not wanted, stopped and joined before rethrowing, or the thread would be left running. When the list was complete, stopping should only wait and not cancel, since the worker has nothing left to run and its session should go back to the pool clean. When a cancel does reach the worker's session, I want to record that, probably so the session can be judged before it is given back. The header comments on the constructor and the class also need rewording: the count is known on return when the first rows were all of them.

Tests should cover these cases. A complete list with a count statement has its count ready on return, and `counted` is not called twice. A list with more rows reports the count from the count statement. A statement that fails still throws EDatabaseError and leaves no thread behind. Destroying a reader right after construction, with the count still running, returns promptly. After all of these, the pooled connections remain usable.